The test helpers that unpack a workbook and read its results sheet no longer fit how the workbook is written. The sheet is about to be made in separately compressed pieces joined together, and a cell that directly follows the previous one will be written without its reference. Today the unpacking helper ignores whether inflating reached the end or matched the stored checksum, so a badly joined stream could pass unnoticed. The layout reader also only finds cells that carry a reference. Tests need to catch a broken package and read both kinds of cell correctly.

Today ZipPart reads a file and finds the end-of-central-directory record. It walks the directory entries until the name matches. For a stored entry it returns the raw bytes. Otherwise it raw-inflates into a buffer of the declared size and returns that. It never looks at inflate's return value, at how much input was consumed, or at the CRC in the directory entry. That was good enough while the writer compressed a part in one go. Now the sheet is to be built in pieces, each compressed on its own and then concatenated, and that is exactly where a missing final block, a wrong byte count or a stale checksum would show up. The helper as written would hand back a plausible prefix and the test would pass.

So I am making the helper check what it unpacks. For deflated parts, inflate with Z_FINISH must return Z_STREAM_END, and total_in must equal the packed size from the directory. For every part, stored or deflated, crc32 over the result must equal the directory's crc. To check stored parts the same way, I restructure the method-0 early return so both branches meet at one crc check. I use gtest EXPECT_EQ with the part name streamed in rather than returning an error. The helper is a header-inline test utility, a failure should point at the part, and the caller still gets the bytes to make further assertions. That means the header now includes gtest directly.

The new workbook test builds the package in memory through WorkbookBytes rather than a file on disk. It needs the same unpacking over a byte string, and it compares the whole package across thread counts. I therefore split the logic into ZipPartOf, which takes the zip bytes, and keep ZipPart as a thin wrapper that reads the file and forwards. Existing callers of ZipPart keep their signature.

The second problem is in ReadSheetLayout. It searches for the literal `<c r="` and decodes the column letters after it. With the writer leaving out the reference when a cell sits right after the previous one, most cells become plain `<c` followed by a space or `>` (a cell with no style and no reference closes straight away). Those would be skipped entirely. Worse, the texts of the next referenced cell's neighbours would be missing. The rule readers apply, and which AppendCellStart documents, is that an unreferenced cell is one past the previous cell of its row, and the first in a row is column A. So I keep a running column per row, starting at 0 and incremented on each cell. When a reference is present I recompute the column from its letters instead. I match `<c` only when the next character is a space or `>` so that other tags beginning with those letters are not taken as cells. I compute the tag's closing `>` once and reuse it for the shared-string `t="s"` test.

Edge cases worth keeping in mind are a row whose first cell has no reference, which must land in column A. A reference after a gap (the writer keeps the reference after an empty cell) must reset the counter rather than add to it. An inline string cell must not be confused by its inner `<is>` or `<t>` tags, and neither starts with `<c`.

The test that goes with this should build enough rows that the sheet spans several pieces. It should unpack through ZipPartOf so the crc and stream-end checks run, and count one row element per data row plus the header. It should check the last row's first text, and confirm that escaping in shared strings survives. It should also compare the bytes made with the piece thread limit at one against the default, to pin down that threading does not change the output.